The Configuration dialog has thirteen pages, and they are chosen from a single row of tabs. On a small screen that row does not fit. Some pages end up hidden behind scroll arrows or are hard to find. I want every page listed beside the content, each by its name and picture, all visible at once without scrolling, and one click should open that page. A portable copy has no Clima or Internet pages, and those must not show in the list. This matters because users on laptops currently can't reach some settings easily.

Today the dialog's TABS widget shows its pages through the normal tab bar. Portable mode hides TabTiempo and TabInternet with setTabVisible. With thirteen titles, among them the long "Archivo Contraseñas", the bar overflows on narrow screens. The pages themselves are fine. Only the way to choose them is the problem.

I'll keep the QTabWidget as the container and hide its tab bar. A QListWidget named ListaPaginas sits beside it, with one row per tab, carrying the tab's icon and trimmed text. Rebuilding the pages as a QStackedWidget would also work, but it would touch every existing reference to TABS and the indexOf calls. Keeping the tab widget means row i maps straight to tab index i. The two stay in step through currentRowChanged and currentChanged, and I'll skip negative rows when the list clears. Rows for invisible tabs get setHidden, so portable mode drops Clima and Internet without changing indices. Pages without an icon get a transparent placeholder the size of iconSize, so all names line up. The icons have to be set on the tabs before the list is built, so the icon loading moves earlier in FormCreate, ahead of the list construction. The list must be built only once, even if FormCreate runs again, which is why I check count() == 0.

The main edge cases are the two modes and text width. An item rect can lie inside the viewport even when the whole text is not shown. So the list's width must leave room for the widest name plus the icon, and its height must fit all rows without a scrollbar.

The test should check both modes. For each, it shows the dialog and processes events. The list count must equal the tab count. Every visible row must lie inside the viewport and be wide enough for its text plus icon. A click on a row must make the matching page visible. The visible names must match the expected order exactly, minus Clima and Internet when portable, and the tab bar must be hidden. ModoPortable is reset to false at the end.